Rule dates are meant to accept any year from 1400 to 10000, but a date in year 10000 is currently rejected as unreadable, because the date reader only goes up to 9999. Dates in year 10000 should be read, and bad month or day values should still be refused.

Today `TimeOperand` passes the text to `boost::gregorian::from_string`. Any exception makes it return none. Otherwise it takes the low 32 bits of days times 86400. A negative result is returned as is; a non-negative one is shifted by the local offset. Year 10000 throws in the reader, so it never gets a value. Writing my own date parser would mean copying the reader's spellings and its month and day checks. Instead, when the first read fails I cut the text at the reader's own separators ",-. /". If the first token is 10000, I rebuild the date as 9600 plus the next two tokens and read it again. Year 9600 has the same calendar as 10000, one 400-year cycle earlier, so I add 146097 days. A second failure means none.

The seconds for year 10000 do not fit in 32 bits, so I keep the low 32 bits as before. For roughly the first nine days those bits are negative, so they are not shifted, and the time-zone test should record that. The tests should pin down several things. Dashed, slashed-with-month-name and dotted spellings must read, and a trailing time must be ignored. Feb 30, month 13, a missing day, a bare year and a bad month name must give none. Feb 29 must be accepted, and 9999-12-31 must still work.